If a build is killed partway through, for example by SIGKILL on the program and its tools, it can leave half-written object and hex files behind. The next build then takes them as up to date because they are newer than their sources. It can also leave scratch files behind: tool capture files in the temp folder and command input files. A killed build should cost only time. The next build should produce the same ELF and hex files as a clean build, byte for byte, and no scratch files should be left afterwards.

Right now `BuildDriver::Impl::Run` clears the include and source time caches and then hands the request either to `deps_.run` or to `runner_->RunBuildStep`. Nothing records which files the step is about to write. If the process dies while a compiler is writing `r.objectFile`, the file stays on disk with a fresh timestamp, and the up-to-date checks will most likely accept it. The same goes for the `.hex` that goes with it when `kToolFlagHexOutput` is set. `WriteCommandInputFile` creates command input files that only `DeleteCommandInputFiles` in `Finish` removes, and `ToolRunner::MakeCaptureName` makes a `Pm2__XXXXXX` file with mkstemp that nobody else knows about. A kill skips all of this cleanup.

The fix can't rely on cleanup running in the killed process, since SIGKILL can't be caught. So the next build has to find out what was left. I'll keep a small journal file next to the build's output, `OutputBase(*options_)` plus `.pm2run`, and write it ahead of each risky moment. Before a step, it lists the step's outputs. After the tool ends, it clears that entry. Command files and capture names get recorded before they are created. When a new build or a single-file translation starts, it reads any journal it finds, deletes what that journal names, and then starts its own. `Finish` ends the journal. I'll put this in a separate `RunJournal` class rather than into the existing `BatchFile` or `TraceFile`, because it has a different lifetime and meaning. It also needs a path mapper (`Local`), since stored paths like `./Main.o` have to be resolved against the project.

Other ways come to mind. One is writing outputs to temp names and renaming them. That would mean rewriting every tool's control string, and it still leaves captures and command files behind. Another is comparing output size or checksums, which is fragile. The journal covers all three kinds of leftover in one place.

Capture files need a change in the runner. mkstemp creates the file before its name can be reported, so a kill in between leaves an unknown file. I'll generate the name myself from a random seed and a serial, report it through a new `onCaptureFile` hook in `ToolRunnerDeps`, and then create it with O_CREAT|O_EXCL. On EEXIST I retry, up to 100 times. On any other error I return and let the run report that it couldn't read the capture. The driver wires the hook to the journal in `CheckTargetToolset`. Command files are journaled only when `batch_.Active()` is false, because a batch file is meant to keep them.

Edge cases matter. A kill can cut the journal's last line short, so a line without a terminating newline must be ignored rather than acted on half-read. Unknown line kinds should be skipped. Outputs are recorded only when the object name, with quotes stripped, is non-empty. The journal is only replayed when a build or `TranslateOne` actually begins, after the toolset check, so a refused build deletes nothing.

For tests, a unit test should write a journal with output, command, capture, unknown and truncated lines. It should check that exactly the named files go and the truncated one stays, that the old journal is removed, that `StepStarting` writes the output line, that `StepDone` empties it, and that `End` removes the file. An end-to-end test should kill the program's whole process group with SIGKILL at staggered delays. It should then rebuild and compare the ELF and hex byte for byte with a clean build, check that the temp folder is empty and that no `.__i`, `._ia` or `.pm2run` files remain, and assert that several kills actually landed while a tool was running.